Writing the notice file goes through an inline save-and-commit sequence. Other places in the project write files too, and this one should behave the same way they do. The file should still be replaced whole or left untouched, so a failed write never leaves a truncated notice on disk.

Right now TInfoDialogRules::WriteNoticeFile builds the text, converts it with toAnsi, and writes the bytes itself. It opens a QSaveFile on Folder plus NoticeFileName, checks that write returned the full size, and returns the result of commit(). That is correct, but it is the replace-whole-file pattern written out by hand. Other writers in the project probably repeat it, each with its own size casts and error handling. I will route this through the shared replaceFileBytes helper in base/file_replace.h and pass toAnsi(text).view().

After that the QSaveFile include is no longer needed here. The boolean result must keep its meaning: true only when the whole content lands. I need to check that the helper really commits atomically, and that the view stays valid for the call, because toAnsi returns a temporary. A test should cover three things: the written bytes match the CP932 encoding of the header and the memo lines, a welcome memo is skipped, and a failed write leaves the old file in place.